The engine bridge leaves background threads behind: the thread waiting for the engine process to exit, and each thread reading a line of its output, are detached. They can outlive the run, the bridge, or even the program's orderly shutdown, so no one can say when they finish. After a kill, a timeout in poll ("感測器引擎沒有回應") or a normal shutdown, no thread from that run should still be running. Every thread a run starts should be finished before the bridge lets go of that run.

Today `Bridge::start` spawns a detached thread that calls `proc->wait()` and then `markEnded()`. Each turn of `Bridge::poll` spawns another detached thread that calls `readLine()` and drops the result into a `LineSlot`. Both capture the `shared_ptr` to the run, so the run stays alive for as long as any thread holds it. But nothing ever waits for those threads. `kill()` and `shutdown()` reset `run_` and return while the threads may still be running. On timeout, the comment even calls the reader "abandoned".

I want the run to own its threads, so I will give `EngineRun` a waiter and a reader thread plus a helper that joins both. `kill()` kills the process and then joins. The graceful path in `shutdown()` joins before the reset; since that path is where the engine has already exited, the join should not block. Once the run owns the threads, they should no longer capture the `shared_ptr`. If they did, the last reference could be dropped on one of those threads, and the run's destructor would then destroy a joinable `std::thread` from inside itself. So they capture a raw `EngineRun*` or `EngineProcess*`, which is fine because the join always happens before the run is freed. In `poll`, a new reader is only started after the previous one has handed over its line, so joining the old reader first is cheap. Each join depends on the process having ended, which closes its output and ends `readLine` and `wait`. That holds after a kill and after exit.

I should also check every other place that drops or replaces `run_`, such as a destructor or a second `start`. A joinable thread destroyed there would call terminate. Tests should cover three things: a poll timeout followed by kill returns without any thread left running, shutdown after a normal exit, and many polls in a row reusing the reader slot.